The headless checker still builds its display on a separate in-memory frame sink, while the real game presents through a platform window. The checker should set up its display the same way the game does, through a window of the headless backend, so that both take one path.

RunCheck sizes its display from ini.Width and ini.Height, each clamped to at least 1. It then hands CEngineDisplay::Create a CMemoryFrameOutput. CEngineDisplay::Create is changing to take an IPlatformWindow& and to pass that window to the renderer's Init. So the memory output no longer fits, and the checker has to get a window from somewhere. The headless platform gives one. I make a CHeadlessPlatform, fill a CWindowDesc whose clientSize is the clamped width and height, and call CreateWindow. This follows what the other headless runner does.

CreateWindow can fail and return null, so I must not dereference the result blindly. Rather than adding a new error message, I fold that case into the existing check. A null window gives a null display, and the checker still returns "cannot set up the engine's display". The reason string from CreateWindow goes unused for now.

The platform and the window are locals declared before the display, so they are destroyed after it. The display probably keeps a reference to the window, which makes that order matter. The FrameOutput include goes and HeadlessPlatform comes in. A test should confirm that the checker still starts and checks a script, and still fails cleanly when the display cannot be made.